In the open-file dialog, typing a file name by hand does not work reliably when an extension is expected. The dialog adds the default extension to any bare name. A checksum list named MD5SUMS, which exists and has no extension, therefore cannot be opened by typing its name. The open dialog should take the typed name as it is when such a file exists. It should try the name with the extension only when the bare name doesn't exist and the extended name is a real file. Saving should keep adding the extension to any name typed without one.

Today OpenFile builds a plain QFileDialog and calls setDefaultSuffix with request.defaultExtension whenever that is not "*". It does this in both open and save mode. A default suffix suits saving, because "fresh" should become "fresh.MD5". It is wrong for opening. A file named MD5SUMS, or a file called "both" that sits beside "both.MD5", gets turned into a different name than the one the user typed.

Opening and saving need different rules. In save mode I keep setDefaultSuffix. For open mode I want "exists as typed wins, otherwise the extension if that names a file". QFileDialog has no setting for that, so I subclass it in a small ProgramFileDialog that overrides accept(). It checks a few things:
- an open extension is set (I pass it only in open mode),
- selectedFiles() holds exactly one entry,
- that entry does not exist.

When all three hold, it checks whether the name plus "." plus the extension is a file. If so, it calls selectFile on that name before handing off to QFileDialog::accept. Otherwise it leaves the selection alone and lets ExistingFile mode reject the name as before. I use isFile() for the extended name so that a directory with that name is not picked. I compute the "*" check once into an extension string and reuse it for both modes, and the save path stays as it was. There is one thing I still need to confirm: that selectFile followed by the base accept() actually returns the new path from selectedFiles() in the non-native dialog the tests drive.

The test should create MD5SUMS, data.MD5, both and both.MD5 in a temp folder. It then types into fileNameEdit and accepts. It should pin down that MD5SUMS stays MD5SUMS, "data" becomes data.MD5, "data.MD5" stays as typed, and "both" stays "both" even though both.MD5 exists. The existing save test already cleans up its temp folder.